The CSV counts struct mixes two kinds of tally in one flat bag: the counts that belong only to resolving addresses (offices, per-status, per-agreement) sit beside the lookup's per-code counts and the shared rows and set-apart rows. Each work should own a clearly separate set of counts, so readers and summaries cannot confuse which tallies apply to which mode.

Today `CsvCounts` carries `rows`, `offices`, `byStatus`, `byAgreement`, `notUtf8`, `tooShort` and `byCode` side by side. Its `Add` merges every field by hand, and `DoneText` here reads `n.offices`, `n.byStatus`, `n.byAgreement` for the resolver's summary and `n.byCode` for the lookup's. Nothing in the type says that `byCode` is meaningless after resolving or that `offices` is meaningless after a lookup. I am grouping the resolver's three tallies under `addresses`, which the tests will read as `lists::AddressCounts`, and renaming `byCode` to `codes`. A wholly separate counts type for each work is the other option the code suggests, but `rows`, `notUtf8` and `tooShort` are shared, and the thread merge already works on one struct, so one struct with a nested group keeps the merge simple.

In this file the fix is only renames: `DoneText` reads `n.addresses.offices`, `n.addresses.byStatus`, `n.addresses.byAgreement` and `n.codes`. The `CsvRowLines` and `CsvCounts::Add` definitions leave the annotator's source, so their new home needs a look. `RowAnnotator` and the lookup summary's `PrintSummary` change to the new paths. Tests should pin down that per-status and per-agreement counts are unchanged, and that they are equal whether one thread or several run.